Programs running under the emulated Win32 layer often save a file atomically: they write a new copy, then rename it over the old one. Today that is not possible. A move onto an existing name always fails with "already exists", so the program has to delete the target first, and a crash between the two steps loses data. We need MoveFileExA with MOVEFILE_REPLACE_EXISTING to replace an existing file in one step. The replacement must honour the same sharing and running-image rules as a deletion would.

MoveFileA currently builds its own TraceRecord, resolves both paths with resolveOrFail, and calls machine::FileSystem::move. That function returns EEXIST whenever the target exists. Its guarded rename only takes whileUnshared on the source. A replacing move also deletes the target, so the target's delete-sharing and the running-image refusal have to be checked as well. I'll move the body into a shared moveCall that takes the trace name and flags. MoveFileA passes 0, and MoveFileExA passes what it was given. Any flag other than MOVEFILE_REPLACE_EXISTING fails with ERROR_INVALID_PARAMETER instead of being silently ignored. dwFlags is traced only when it is nonzero.

In FileSystem::move I'll add a replace parameter that defaults to false, so other callers probably keep their behaviour. These cases are refused with EACCES: replacing a directory, moving a directory onto a file, and replacing a read-only target. The host rename is already atomic, but a plain rename would also overwrite a name that appeared after the existence check. So when the target did not exist I'll use renameat2 with RENAME_NOREPLACE, and fall back to rename on EINVAL. After a successful replace, the target's DOS attributes must be forgotten. Both whileUnshared guards are held at once, nested in dev/inode order, so two opposite renames cannot deadlock. In the cross-device fallback, copyFile's failIfExists becomes !replace.

Tests should check the sharing rule. A holder with FILE_SHARE_DELETE allows the replace. Without it the move fails with ERROR_SHARING_VIOLATION and the old content stays. Plain MoveFileA still returns ERROR_ALREADY_EXISTS. Replacing a running program's image gives ERROR_ACCESS_DENIED and leaves the source in place.